The project's naming rules are applied unevenly. Function parameters should start with a capital letter and local variables with a lowercase one, but several places do the opposite. The JSON quoting helper and its character-class check are one example, and some test helpers and encoding utilities are others. Some test helper types also lack the usual T prefix. The mismatch makes it harder to tell at a glance whether a name is a parameter or a local. I want these names brought into line with the convention everywhere, with no change in behaviour, especially in what the JSON quoting produces.

In `JSONQuote` the parameter `Utf8` already follows the rule, but the body uses capitalised locals: `Units`, `Out`, `Previous` and the loop variable `C`. These read like parameters. The helper `StandsAsIs` in the anonymous namespace has the reverse problem: its only parameter is a lowercase `c`. So the two functions disagree with each other. Inside `JSONQuote` the reader cannot tell `Utf8` from a local without checking the signature.

The fix is purely a rename. The parameter of `StandsAsIs` becomes `C`. The locals in `JSONQuote` become `units`, `out`, `previous` and `c`. I am leaving `Hex` alone because it is a `static constexpr` lookup table, and a constant like that probably keeps its capitalised name. I considered going the other way and lowercasing `Utf8` to match the locals. That would break the parameter rule that other signatures in the project seem to follow, so the locals move instead. The logic stays exactly as it is:
- the alphanumeric and punctuation pass-through;
- escaping `/` only when it follows `<`, so that "</script>" cannot close an embedding HTML block;
- the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash;
- the four-digit uppercase `\u` fallback.

There are a few things to watch. The loop variable `c` in `JSONQuote` and the parameter `C` in `StandsAsIs` live in different scopes, so nothing is shadowed. I need to rename every use of `Out` and `Previous` consistently, including the final quote and the return, or the file won't compile. The same rule applies elsewhere:
- the test helpers `Encode`, `Place`, `Utf16Bytes`, `ModeOf` and the progress lambdas;
- the iconv wrapper and `Utf8SequenceLength`;
- the sandbox and fake service manager types, which get the T prefix, so every use of them has to follow.

No new behaviour needs testing. The existing JSON quoting tests should still pass unchanged. It is worth confirming that some test covers the "<" followed by "/" case, a control character going through the `\u` path, and a quote and backslash. A silent slip in the rename, such as tracking the wrong `previous`, would show up there first.